Sample clock times come out a millisecond early when the sample period cannot be stored exactly in single precision. For example, ten periods of 0.9 s show as 8.999 s instead of 9.000 s. This affects both the analysis display and the CSV curve export. Times should land on the nearest millisecond, and both places should report the same time for a given sample.

Today SampleClockTime and the CSV exporter's ClockTimeOf each work out the offset on their own. They split the elapsed seconds into a whole part and a fraction, then truncate the fraction to milliseconds. SamplePeriod is a float, so 0.9 is held slightly below 0.9. Index times that value falls a hair short of 9.0, and truncation drops it to 8.999. SampleClockTime also goes through SampleTime, which rounds the product back to float first and loses even more precision.

I'll put one helper in the analysis-set header that takes the start, the period and a 64-bit index. It multiplies in double and rounds to the nearest millisecond with nearbyint. Rounding in the last step fixes the cause; adding an epsilon before truncating would only shift the error somewhere else. A non-finite result falls back to an offset of zero. SampleClockTime gains a guard and passes a period of 0 when the data is not loaded. The exporter drops its own copy and includes the header. A test should check that a period of 0.9 s at index 10 gives exactly 9.000 s after the start. It should also check that a non-finite period returns the start time.